When a script's run opens in the in-browser view and the user goes back to the editor tab, the page keeps running in the background. A page whose script loops forever keeps its render process using the processor after it is no longer visible. Nothing is shown, yet the machine stays busy, so the fans spin and the battery drains. A page the user has left for the editor should cost nothing, and whatever its scripts were doing should stop. This needs a test that shows the page's render process stays idle after the switch back.

At present, leaving a run for the editor goes through ChangeRun(true). That call re-enables the edit menus (Edit1, Search1, Tools1 and the others) and the print and find buttons, then calls ShowRunCommandsUsable. It does nothing to WebBrowser1. The page loaded for the run stays loaded, and its scripts, timers and any loops go on in the engine's render process even though the sheet holding the browser is out of sight.

The fix goes in the place that already marks the switch back to editing. When Edit is true, ChangeRun calls WebBrowser1->Stop(), with a comment saying why. I keep it inside ChangeRun rather than a tab-change handler because ChangeRun is the single point where the form flips between run and edit state, so every path back to the editor gets it. I still need to check that the browser wrapper's Stop really halts running script and not only pending loads. The test exists to answer that, since a script stuck in a for(;;) loop is exactly the case a load-only stop would miss.

The test needs a way to find the render process and measure it. I plan two helpers. EngineProcesses scans /proc for command lines containing QtWebEngineProcess. For each match it follows parent ids through /proc/<pid>/stat until it reaches this test's own pid, and it stops the walk at 0, 1 or an unreadable stat. The walk has to climb because render processes are forked by zygotes and are not direct children. ProcessorTicks reads user plus system time from the fields after the final ')' in stat. Parsing after the final ')' handles command names that contain spaces or parentheses. It returns -1 once the process is gone.

For the test itself, I enable RunBrowserView and run a script that prints a page whose setTimeout enters an endless loop. I pump until some engine process gains at least one second of ticks over its first reading. That identifies the busy render process without relying on process order. Then I click tab 0, assert EditSheet is active, and record the tick count. The assertion waits up to 5000 ms and expects the process not to gain another second of processor time in that window. One edge case is the process exiting: ProcessorTicks then returns -1, the difference goes negative, and the test passes, which is fine because a process that has exited uses nothing.

That wait needs WaitAtRest to take a timeout. Right now it loops until the predicate holds, relying on the test's overall timeout, and here I want a false result to mean success. So I add a timeoutMs parameter that defaults to corvane::test::kUntilTheTestTimesOut, which leaves existing callers unchanged. When a different value is given, a single-shot timer quits the loop. I also update its comment to say it deletes what was left for deletion as the program's loop does, and that it returns false when the given time runs out.

The test is Linux-specific because it relies on /proc, getpid and sysconf(_SC_CLK_TCK), and those headers need to be available in the file. The threshold of one second over five seconds is generous enough to tolerate brief leftover work after the stop while still catching a loop that never ends.